Building quantities from unit text is slower than it needs to be. Creating a quantity from a number plus a unit string, or converting one with `to`, copies the parsed unit map twice: once out of the registry's memo and once more into the new object. The arithmetic hot path also pays the general object allocator for every short-lived Quantity. I want these common paths to do less copying and allocating, with no change in results or error behaviour.

Right now `number_quantity` and `to_units` call `parse_unit_expr`, which hands back a `UnitsContainer` by value copied out of the memo. That value is then moved or copied again into a fresh object made by `make_quantity`, and the object comes from `PyObject_New`. Since other code starts using a `parse_unit_expr_ref` that gives back a pointer to the memo entry (or to scratch), the copy can be made only once, straight into the object. That copy has to happen while the lock is held, because the memo pointer is only valid under the lock. I don't want to allocate a Python object under the registry lock, so I'll add a `PendingQuantity` to the header. It makes the quantity with empty units before the lock is taken and fills in its units under the lock with `set_units`. If an error comes first, its destructor releases the object, and `take()` hands it over with `std::exchange`. Then Python never sees a half-built object. If the copy in `set_units` throws, the member should be left as empty units so that dealloc can still destroy it.

I'll also declare `alloc_quantity` and `free_quantity` so that `new_quantity` and `quantity_dealloc` can share a small free list. Dealloc calls `free_quantity` instead of `tp_free`, so every Quantity has to come from `alloc_quantity`. Tests should check that `to`, `m_as` and number-plus-unit construction give the same magnitudes and units as before, and that bad unit text still raises the same errors.